The tool-bar buttons at positions 7 and 8 (monthly and yearly statistics) are not yet checked against their menu items, "action月统计" and "action年统计". Now that the statistics views exist, the test should confirm that each button runs the same command as its menu item, so the two entry points cannot drift apart.

Right now the MenuAndToolBarHaveTheSameEffect parameterized test covers only the pairs (0, "action新增收支"), (2, "action收支走势") and (3, "action花费趋势"). The comment explains why 7 and 8 were left out. Their handlers were empty, and two empty handlers always leave the same frame, so the comparison would pass without proving anything. The monthly and yearly statistics views now exist and are exercised in their own test file through the list, charts, labels and spinners. So the comparison between the tool button and the menu action now checks something real.

I want the tool-bar buttons to stay in sync with the menu, so I am adding SameCommand{7, "action月统计"} and SameCommand{8, "action年统计"} to the instantiation rather than writing separate tests. The test body compares the frame left by pressing the button with the frame left by triggering the action, and that is exactly what these two pairs need. The old comment about building handlers no longer applies. It becomes a short statement that each tool-bar button with a menu item runs the same command as that item. I still need to check that indices 7 and 8 count separators the same way the existing indices do, since that is the counting the button-press test relies on.